The command-line tool's source doesn't follow the project's formatting conventions. One condition in the flatten handler runs well past the usual line width, and the command dispatch in main puts each if and its return on a single line. Reformat it to match, keeping behavior exactly the same, so reviews and diffs stay clean.

Flatten's error check joins the Load call and the Encode of art::Flatten(in, rgb[0], rgb[1], rgb[2]) with || on one very long line. main dispatches the four commands, flatten, crop, skin and icon, with single-line ifs whose return sits on the same line. Both clash with what is probably the formatter's configured column limit and its rule against short ifs on one line. I'm only changing layout. I'll break the Flatten condition after the || so each call gets its own line, and move each return in main onto an indented line under its if. I'm not adding braces, because that goes beyond what a formatter pass does and would make the change bigger.

Evaluation order and short-circuiting stay identical. Load still runs first, and Encode is reached only if Load succeeds. Fail(error) and the "unknown command" fallback don't change. Nothing else needs editing. The existing behavior tests should pass unchanged. The only new check worth adding is running the formatter in check mode to confirm the file comes out clean.